The System Data breakdown for the startup volume disagrees with the scan. Its permission-hidden row should show the same amount as the scan's access banner. Today the probe counts only the scanned tree as accounted for, so folders' own allocated blocks appear as unexplained usage. It also does not know whether the scan was stopped early.

Right now `probeInputFor` passes `scan.root.allocatedSize()` as the scan total when the scanned folder and the probed volume are on the same device. Otherwise it passes an empty input. That total leaves out the folders' own blocks. In `assemble`, the denied row is the smaller of the unexplained bytes and the sum of the categories' own estimates. That differs from what the scan's banner reports, so two screens describe the same gap with different numbers. The fix is to feed the probe the scan's accounted figure, meaning its tree plus its folders' own blocks. It should also carry whether the scan ran to its end, so the probe can derive the hidden amount the banner uses. I want the shared figure here rather than a second heuristic inside the probe, so the two screens can't drift apart. The new field should default to complete so existing callers keep working.

Edge cases: a stopped scan must not blame unreached space on permissions, so it should fall back to the denied paths' own estimates. A scan with no denied paths should hide nothing. When the scan and volume are on different devices, the probe should still get an empty input. `probeStartupVolume` has to pass the completeness flag through. Tests should check that the input carries the accounted bytes and `isComplete`, and that it is empty when the devices differ.